The day-info popup tests include one that depends on the real desktop of whatever machine runs them: the monitor's work area, taskbar and scaling. That makes the suite less predictable across machines. The wanted outcome is a day-info suite that runs the same anywhere, without this corner-placement check.

CornerRequestsMoveBackInsideTheMonitor asks ShowDayInfo to open the popup at the last pixel of the work area that WorkAreaAt(10, 10) returns. It then reads the real window rectangle with GetWindowRect and expects left plus Content().width, and top plus Content().height, to land within 0.5 of the work area's far edge minus half a pixel. Everything it measures comes from the live desktop: which monitor covers (10, 10), where the taskbar sits and how the float content size rounds to integer window coordinates. It probably behaves differently on a build machine than on a developer's screen. I could loosen the tolerance or fake the monitor query, but the first weakens the check until it means little. The second needs a seam in the placement code only for this test. Dropping the test is the honest fix.

The other DayInfo tests, such as the picture-layout and holiday-colour ones, stay as they are. I still need to check whether WorkAreaAt has any other callers. If none remain, the fixture helper should go too, so nothing unused is left behind.